The BMP conversion carries its own plumbing. It opens the source, reads and checks the headers, runs the caller's plan check, opens the destination, and has separate file and stream entry points that the formats table points at one by one. Every format repeats this, so adding a format or changing how conversions are driven means touching each one. BMP should instead be a plain reader: read the headers, then write the daz. The shared code should do the rest. The command's exit codes and its reported count of undefined pixels must stay exactly as they are.

Today `withCheckedSource` does the work for both BMP paths. It puts a `ConvertBuffer` on the stack and calls `readSource` to fill a `SourceInfo` and the buffer. It runs the optional `PlanCheck` against `planOf(source, info)` and turns any refusal into `ERR_REFUSED`. Then it hands the info and buffer to a write lambda. `convertOpenSource` wraps that lambda in `writeDestination` with `CONVERT_OUTPUT_ERRORS`. `convertBmpStreamToDaz` writes straight to the given stream. `convertBmpToDaz` and `convertBmpToDazWith` take the check as well and open the source through `withSource`. The formats table names these entry points directly, with an input-errors value and a faults-late flag beside them.

I want BMP to fit the reader shape the table now holds: an open step that reads headers and consults the check, and a write step that emits the daz. The catch is lifetime. The buffer and `SourceInfo` live on the stack of one call today, and the write is a continuation inside it. Once open and write are separate calls, that state has to outlive open. So I keep it in the reader state through `holdState`, in one struct that also holds the source stream. The buffer goes first so its page alignment carries. `holdState` can fail, so open returns `DAZ_ERR_MEMORY` in that case.

There is an obvious shortcut: wrap the existing conversion in `asReaderResult`, which keeps the check's own refusal and maps through the input errors. I don't take it. That keeps BMP's own destination and source handling alive, and the point is for the shared driver to own those. `asReaderResult` probably still suits formats that can't be split yet.

The errors change in a few ways. A negative result from `readSource` goes through `dazErrorOf` with `BMP_INPUT_ERRORS`. The check's result is returned as is, not collapsed to `ERR_REFUSED`. Since `checkPlan` already passes a null check, the explicit null test goes away. The write step returns the result of `writeDaz` mapped the same way. It stores the non-negative result, the undefined-pixel count, through the out pointer when one is given.

The command-side functions lose their `PlanCheck` parameter, so their callers need a look. `convertBmpToDazWith` runs `convertFileToDaz` with a picker that always answers the BMP reader, so a wrongly named file still reports "not a BMP" rather than being sniffed as another format. A null check is passed. Its daz error then goes back to the command's codes. On success it returns the count. Write, open and create map to their own codes, as do not-BMP, bad depth, bad colours and too-big-to-hold. Anything else, including a memory failure, becomes `ERR_READ`. With no check passed, a limits refusal shouldn't arise on this path. The formats table and the stream entry points of the other formats change with this, and any tool or binding that called the removed BMP stream function has to go through the table instead.

Tests should pin down that each command exit code is unchanged for each failure: an unopenable source, an uncreatable destination, a non-BMP, an unsupported depth, a bad colour count, a read failure, and a failing write. They should check that the undefined-pixel count still comes back as the success value. They should check that output bytes through the command and through the table's reader are identical. And they should check that a refusing check now surfaces its own daz error before anything is written.